Every value a dataset holds costs eight bytes of bookkeeping on top of its text. For a hotel with a hundred thousand departments and many columns, that adds up. Each text is also scanned once for validity before it is encoded. I want the per-value overhead cut and that extra pass gone. Every value must still come back exactly as it went in, including texts that UTF-8 cannot hold.

Today each value gets a Cell of two qint32s, start and length. A length of -1 means the value lives in m_others at index start. appendText first calls isValidUtf16, which walks the whole text, then encodes it into the current block. I want cells to be a single qint32, so the length has to move into the blocks in front of the text. One byte covers nearly every name. The byte LongText (0xFF) followed by three little-endian bytes covers the rest. Three bytes are enough because no text larger than TextBlockSize is stored. requiredSpace only gives an upper bound, so I encode after one byte of prefix. Only when the length reaches 255 do I memmove the text four bytes in, which avoids measuring the UTF-8 length in a separate pass. room grows by 4 to cover the worst-case prefix. Values in m_others take the bitwise complement of their index. That makes them negative, so index 0 cannot be confused with a text at offset 0.

To drop the validity pre-pass, I check m_encoder.hasError() after encoding and call resetState() on failure. The bytes already written stay past m_lastBlockUsed, where the next text overwrites them. value() reads the prefix and decodes. Tests should pin a text of exactly 255 bytes, where the long form begins. They should also pin a lone surrogate at the very end of the text. I still need to confirm that the encoder reports a trailing high surrogate as an error and does not just hold it as pending state.